Today, model 3's per-cause fit leaves out causes with fewer than 5 failures, and the user cannot change that. Users who want every cause fitted, even ones with little data, need an opt-in command-line switch, named in both the English and Russian help. The default stays as it is.

Right now FitRequest holds the raw option texts: copy count, seed and bootstrap. CheckFitRequest turns them into a FitPlan, and RunParamsAfterLoad copies the plan into RunParams. In each of these structures the bootstrap count travels with the model 3 settings. Nothing in them says whether model 3's per-cause fit may take causes with fewer than 5 failures, so the run can only use its built-in cutoff. I am adding a plain bool, allCauses, defaulting to false, to both FitRequest and FitPlan, next to bootstrap. Because it is a flag there is no text to check, so unlike --bootstrap or --seed it needs no parsing or refusal path. CheckFitRequest copies it straight across, and RunParamsAfterLoad passes it on as mlAllCauses.

The option itself is --all-causes, a CLI11 flag in AnalysisOptions with both help texts. The model 3 code then has to honour mlAllCauses where it drops low-failure causes, and that part still needs a look. Tests should check that the flag is false when left out, that it passes through from request to plan to run parameters, and that setting it brings causes under the threshold into the fit.